When the game reads a file from the player's folder and the path points to a FIFO or a device rather than an ordinary file, the read can block and the game hangs there for good. Reading such a path should fail quickly and log an error instead.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop with a 64 KiB buffer. A named pipe with no writer, or a character device, can stall the open itself or the first read indefinitely. Nothing in the function checks what kind of file it has opened before reading.

I want to open with O_NONBLOCK so the open cannot hang. Then I call fstat on the descriptor and continue only when S_ISREG holds. Otherwise I log an OF_ERROR from LocalFileDevice naming the path, close the fd, and return false, which is the same failure signal as a failed open. I check the descriptor rather than calling stat on the path first, because the path could be swapped for something else between the check and the open. O_NONBLOCK has no effect on reads from regular files, so the existing loop can stay as it is. The sys/stat.h include probably still needs to be checked. A test should confirm that a FIFO in the folder makes the function return false promptly, that the error is logged, and that an ordinary file is still read in full.